The test for keyboard-entered rate rules keeps its own local lambda that reads the text of the last dialog box. Other tests in the suite do the same thing in their own ways, so the suite is repetitive and harder to read. The test should read the last message box through the fixture's shared way of doing it and still check the same messages. Nothing the test proves should change, and the suite's tests should read alike.

In ReglasPorTecladoEstrictasYGuardadasConLaTarifa, a local lambda `ultima` returns an empty QString when `dialogos.cajas` is empty and otherwise returns `dialogos.cajas.last().texto`. The test uses it only to check two messages after `agregar()`: the numeric-format error for the minimum charge ("El cobro mínimo debe ser un valor numérico, por ejemplo 1.500") and "Tarifa agregada correctamente". Other tests in the suite are being moved off hand-written lookups and onto shared helpers, for example `Columna(...).value(0).toLongLong()` is becoming `Tabla(...).toLongLong()`. So I'll drop the lambda and call the fixture's `ultimaCaja().texto` directly. That helper probably returns the last recorded box, and I still need to check that it exists on the fixture.

One edge case is that `ultima` covered an empty list. Here `agregar()` already waits with `EXPECT_TRUE` until `dialogos.cajas.size() > antes`, so a box should be there by the time the text is read. If that wait fails, `ultimaCaja()` may misbehave where the old lambda returned an empty string. I still need to check how the helper handles an empty list, and whether it asserts, so that a failure still reads cleanly. The assertions keep the same expected strings, the same focus check on `txtCobroMinimo`, and the same row-count checks, so the test pins down exactly what it did before.